On the PostgreSQL backend, each run of a prepared statement sends its SQL to the server again, and the server parses and plans it again. For an import, the same lookup and insert run thousands of times, so the server repeats the same work each time. We want a statement that runs again and again to be parsed and planned only once. Nothing else should change. Values bound with a different type from the earlier run must still be read as they were sent. A failing run must not undo the transaction's earlier work. The server must not hold on to statements after they are gone. A lost connection that is made again must still work.

Today `PostgresConnection::run` sends every statement unnamed: through `PQexecParams` when it runs alone, and sent in one round trip behind the savepoint move otherwise. That means the server parses and plans it on every execute. The cheapest way to stop this is to give a statement a server-side name once it has run a second time, and then use `PQexecPrepared` on later runs. One-off statements stay unnamed, so they add no extra round trip for `PQprepare`. The catch is that a named statement fixes its parameter types at prepare time. If a statement first runs with a text value and later with a double or a null, reusing the old plan would read the new bytes as the old type. So the statement has to remember the types it was made with and make a new one when they differ, letting go of the old name.

Names belong to a connection's session. After `reconnectIfLost` they are gone, so the connection has to count sessions, and `run` has to make the statement again when the session has moved on. Dropping names should not happen in the middle of a transaction, where a failed DEALLOCATE would get in the way. Instead the statement's destructor puts the name on a list the connection holds, and the connection drops those names the next time it runs outside a transaction. A statement may outlive its connection, so it holds that list only weakly. A prepare the server refuses inside a transaction still has to go through the savepoint path, so earlier work survives.

The test should run one insert with text, a double, an integer, a byte array that is refused, a null, and text again. It should check that each stored value is correct, that earlier rows survive the refusal, and that `pg_prepared_statements` is empty after commit. The lost-connection test should run its statement twice before the backend is killed, so that it has become a named one and must be made again.